When the data folder or a chosen file sits under a path with non-ASCII characters, files such as the demo microphone curve, calibration store, remote config, wizard states and WAV captures can end up under mangled paths or fail to open. This is likely on Windows, where paths round-trip through std::filesystem::path and std::string. Paths carried as UTF-8 strings should work whatever characters the folder name contains.

Today the screenshot helper builds the demo microphone path by wrapping session.dataFolder() in std::filesystem::path, appending "demo-mic.txt", and calling .string(). That pattern is repeated in the session, the measure context, the stores, the wizard and remote control. On Windows, probably, the char constructor reads the string in the ANSI code page and .string() converts back the same way, so a UTF-8 folder name is misread and anything the code page cannot hold is lost. The same helpers are used throughout, so fixing only this call site would just move the corruption elsewhere.

I route everything through one small header with explicit UTF-8 conversions. It provides a join, a file-name extractor, and conversions between UTF-8 strings and filesystem paths. Opening streams, checking file_size and calling create_directories should take a converted path, not the raw string. Here I only swap the join for Utf8Join. A test should pin down that a folder name with accented or CJK characters survives joining, writing and reopening, byte for byte.